The routing benchmark compares several dispatch chains (the plain router, a pointer-vector floor and a prioritized std::function chain), but it has no entry for ostrel's concurrent router. We want it measured alongside the others, driven from a single thread. That shows what the concurrent variant costs relative to the plain router when no contention is present.

The benchmark already abstracts over chain types. Each routing form, such as each_value::run, takes a templated Chain and calls target(chain), and there is a finish overload set in which router_chain gets an empty overload while a generic template handles the others. each_value currently binds the result of target to a router_chain&. That ties the form to the plain router, and it will not compile once target returns a concurrent_router<element>. Changing the binding to auto& is the smallest fix and lets the same loop of route(*first) calls work for both router types. I will add a concurrent_chain alias for ostrel::concurrent_router<element> next to router_chain. I will include its header and give it an empty finish overload like the plain router, presumably because it delivers to destinations inside route rather than needing a post-pass, though that is worth confirming.

Other pieces still need a look. target likely needs an overload or specialization for concurrent_chain, and the chain construction code has to add destinations in descending priority the way the other chains do. The other routing forms (each_iterator and any others) may also hard-code router_chain and need the same treatment. A test should check that concurrent_chain produces the same result_lists as router_chain for the same input words.